The folder tree combo breaks on folders whose names are not valid UTF-8. When the initial folder or a path to open contains such bytes, it goes through a UTF-8 round trip. The bytes are lost, the directory check fails, and the folder is never opened or selected. The combo should open and track these folders exactly as it does any other, keeping the real on-disk name bytes.

Today TDirTreeCombo::SetInitialDir and OpenPath turn the QString into bytes with toStdString and back with QString::fromStdString. That is a plain UTF-8 conversion. A name holding bytes that are not UTF-8 turns into U+FFFD when decoded. Encoding that text again gives different bytes, so DirectoryExists looks for a path that does not exist and both functions quietly return. The cause is the lossy conversion, not the tree logic. I'll route both directions through the shared helpers in platform/gui/path_text.h: PathBytes for QString to bytes, and PathText for bytes back to a QString that keeps them. The neighbouring files use the same helpers, so TFileListView can hand a parent path to OpenPath and get the same bytes back.

Other checks stay as they are. The empty-text check, the required leading '/', and the SameText comparison against initialDir_ do not change, and IncludeTrailingSlash still acts on bytes. Any other toStdString calls in this file probably need a look too. A test should create a directory whose name has invalid UTF-8 bytes, call SetInitialDir and OpenPath with its PathText form, and check that the node opens and initialDir_ keeps the trailing slash.